When the app starts while the Mac's hardware has not answered yet, the fan control tab reports "This Mac has no controllable fans" even though the fans simply aren't known yet. This misleads users into thinking their Mac is fanless. Until the machine answers, the tab should say that readings are paused and show no fanless detail.

Today `fanControlTabModel` looks only at `hasFans`. When there are no fans it sets the info symbol, the no-fans title and detail from `FanControlTabText`, and hides the setup button and warning. An empty fan list has two causes, though. The Mac may really have no fans, or the machine may not have answered yet. The function can't tell them apart, so it gives the permanent "no fans" verdict during a temporary state. I'll add a `fansKnown` parameter. Callers probably take it from the store's `machineKnown()`, the same way the dashboard model fills `d.fansKnown`.

When fans are not known, the title becomes `AppModel::readingsPausedText` and the detail becomes empty, because the no-fans detail would contradict it. The rest of the no-fans branch, including the symbol and hidden buttons, stays the same. I reuse the shared paused text from `AppModel` instead of writing a new string, so this tab matches the dashboard pages, the switcher and the setup step. Every caller of `fanControlTabModel` needs the new argument, so those still need a look. A test should pin both cases: the paused title with an empty detail before the machine answers, and the no-fans title and detail once fans are known and still empty.